Each finished asset rebuilds its search-index row by deleting old rows by `asset_id`. That delete probably reads the whole host search table while the write transaction holds the lock, and it does so again on every asset. The worker should keep what it knows of the search rows across assets, so finishing an asset stops stalling the host's writes.

Today `process_asset` ends in `write_success`, which opens a transaction, writes the results and segments, and calls `store::update_search_index`. That call runs `DELETE FROM asset_search WHERE asset_id = ?` and then an insert. When the host's table has no index on `asset_id`, that delete is probably a full read of the table, and it happens under the write lock for every asset. The fix is a `store::SearchRows` map that lives in the pass memory next to the library watch and the job look-up. It is prepared before the transaction, and inside the transaction it deletes by rowid. If the map cannot be trusted, it falls back to the old delete and marks itself unbuilt. It is read again before the next transaction.

In this header I add an optional `search_rows` pointer, defaulting to null, after `row`. Existing callers then keep the old delete by `asset_id`, and only the pass loop passes its map. `write_success` and `run_sequence` have to thread the pointer through. Tests should pin two things. After rebuilding through the map there is exactly one row for the asset. A rowid that no longer holds the asset is left untouched.